The runtime can now watch for the end of the session, when SIGTERM, SIGHUP or SIGINT arrives. The test helper program gives us no way to drive that from outside, so a test cannot check that a real process catches these signals and ends cleanly. That matters most when the signal arrives while a message box's nested loop is running. The helper needs a mode that starts watching, tells the reader when it is ready, and can optionally wait inside an open box. At any of the three signals it should report the session end and exit with 0.

The helper program already picks a mode from argv[1]: missing-lib, qt-texts and others, each printing fixed lines that a test reads back. Anything else returns 97. I am adding a session-end mode. It registers a handler through rt::SetSessionEndHandler. The handler prints "session end" and calls rt::EndProgram(0). After that call it prints "EndProgram returned", so if EndProgram ever returns, the reader sees it. If the handler cannot be set, the helper returns 96, a distinct code, so the test can tell "not watching" apart from "never ended". RunWindow returning gives 99 for the same reason.

The hard part is the timing. The test must not send the signal before the program is actually inside the loop it wants to exercise. A plain "ready" printed before RunWindow would come too early. So I post the line with QTimer::singleShot(0, ...). It then prints from whichever event loop runs next. In the box variant, a timer opens the box. Just before calling ShowMessageBox, it schedules "box open". That line can only come out of the box's own nested loop, so a signal sent after reading it is sure to meet the box. A static flag stops the timer from opening a second box on later ticks. "box returned" would show that the box ended instead of the program.

A test should send each of the three signals in both variants. It should expect "session end" and exit code 0, and it should expect neither "EndProgram returned" nor "box returned". The comment at the top of the file also needs a line describing the new mode.